The story text box drops the last character of the story resource no matter what it is. This is right only if the file ends with a line end. If the file has no trailing newline, the final visible character is lost. Only a trailing line end should be trimmed, because it would otherwise show as an empty line.

Right now createControls reads ":/story.txt" through resourceText and calls chopped(1) on the result before passing it to makeTextBox. That assumes the file always ends with exactly one newline. If an editor saves it without a trailing newline, the last real character, probably the closing punctuation, disappears from the text box. The trimming is there only because the last paragraph's line end would show as an empty line. So I want to chop only when the string ends with '\n'.

I keep the change local: load into a QString, test endsWith('\n'), chop(1) if it does, then build Text1[0] as before with the same rectangle. The quotation box already uses a local string in the same way.

Edge cases: an empty file now stays empty, and one that ends with no newline stays whole. A "\r\n" ending would leave a '\r' behind. The quotation converts "\r\n" to "\n" and the story does not, so how resourceText handles line ends still needs a look.

A test should load story text with and without a trailing newline and check that the box content is the same in both cases.